Several rough edges in the Sonoprobe window. When it restarts itself, to browse to another file, open a new file, change zoom, code page or tags, the new window comes up at the saved settings position, or at the default place, instead of where the old one was. A saved position can also be off every screen once a monitor has gone. When the file cannot be opened, the program still exits with 0. On a laptop without a keypad there is no way to zoom by keyboard, and Ctrl+Q and F1 do nothing. The text window that opens at start, or through Ctrl+I, does not reliably come to the front and take the keys.

Today Initialize calls LoadAudioFile inline and discards everything but the check against Loaded, so a file that cannot be opened looks the same as a successful load. RunWindowModes always returns 0. The load layer only knows Loaded and Cancelled, and SendAndReadResults never asks the control for its result code. I'll have SendAndReadResults read control.GetResult() and map the control's "cannot open" code to a new LoadResult::CannotOpen. A failed call counts as rejected. In the dialog, I'll keep the result in loadResult_. It defaults to Loaded, so a run that never reaches the load reads as success. FileLoadResult lets RunWindowModes return 1 for CannotOpen. The control has already shown the error, so the load stops there and the exit code changes.

The relaunch is a separate process started by startProgram_, and that process reads its position from the XPosition, YPosition and SizeX settings. Those settings are only used when saveWindowPos_ is on. Even then they hold the last saved place, not necessarily the current one. Rather than writing the current geometry into the settings, which would override the user's choice not to save positions, I'll hand the place over through an environment variable, SONOPROBE_WINDOW_PLACE. It holds left, top and width as "x,y,w". The height needs no passing, since fixedHeight_ comes from the tag rows. HandOverPlace sets it just before startProgram_ in RelaunchWithFile and OnOpenAudioFile. TakeHandedOverPlace reads it once and unsets it right away, so anything this process launches later does not inherit a stale place. Malformed text, meaning the wrong number of parts or a non-number, falls back to the normal path. In PlaceWindow the handed-over place wins over the stored settings, and the width is still clamped to MinimumWidth.

For the off-screen case, OnScreen builds the window rectangle from the position, the width and fixedHeight_. If any screen's availableGeometry intersects it, the position is left alone. Otherwise it is clamped into the primary screen's available area. The max() guards keep the clamp bounds ordered when the window is wider or taller than the screen, pinning it to the left or top edge. With no primary screen it gives up and returns the position unchanged. I'll apply this to both the handed-over place and the stored settings.

For keys, HandleCommandKey gains Ctrl+Plus and Ctrl+Minus next to the keypad versions. It also gains Ctrl+Equal, because on many layouts plus needs Shift. Ctrl+Q calls reject(), and F1 with no modifier calls OnAbout. For focus, OnShowInfoAsText raises and activates the new modeless text window, so Escape reaches it. Run's deferred raise now also raises textWindow_ when it exists, or the main window's activation would cover a text window opened at start.

The console path should report failure too. The windowless LoadAudioFile overload now returns bool, and ConsoleReporter clears everyReportMade_ on failure. A pattern with no wildcard that matches nothing is treated as a missing file: it reports strerror on stderr, with EISDIR when the path is a folder. A wildcard pattern that matches nothing is still not an error. Text-only mode returns its LoadResult as well, so both modes share the same exit code.

Tests: the environment variable persists across tests in one process, so the DialogTest destructor must unset it. Worth pinning down: a relaunch sets the variable to the window's x, y and width. A dialog opened with the variable set lands there, and the variable is gone afterwards. A garbage value is ignored. A position off all screens is pulled onto the primary screen. Ctrl+=, Ctrl+Minus, Ctrl+Q and F1 trigger their actions. An unopenable file gives exit code 1.